When a host's command file asks for something the till cannot do, the till refuses it silently or does something else. A DISC percentage of 150, 0.5 or -5 quietly ends the discount in force instead of being refused. A PAYM whose MEDIA= or AMOUNT= key is misspelt gets only "Nav ievadīta summa !!!", with nothing to say which key is missing. The host should get the actual reason, and a bad DISC should leave the current discount untouched.

Today CmdDiscount treats a percentage as given only when it is from 1 to 100. Anything else, including out-of-range values, empties the discount field, which ends the discount. So a host that sends PRC=150 gets "OK" and no discount, and never learns why. I want only none or 0 to end the discount. Any other value outside 1..100 should be refused through notGiven with a new kAtlaidesRobezas message, and the field left as it was. The refusal has to come before the cashier-right check, since no right is needed to refuse. Going through notGiven should mean the file's following SALE and its PAYM are refused too, as after other refused DISCs. The DiscountField table loses 150, 0.5 and -5 and gains 0. A separate test should pin the refusal message for 150, 0.5, -5 and 100.01, and check that nothing is entered.

In CmdPayment, a line with no "MEDIA=" never enters the loop and falls through to kNavSummas with no reason. I'll check for that up front, show KeyMissing("MEDIA") on the till and then return kNavSummas. Inside the loop, a row without a readable amount only sets amountUnreadable. I'll also show KeyMissing("AMOUNT") for the first such row only, so it is named once per line even when several rows lack it. I still need to check that AMOUNT=x and an unclosed amount keep their own number-reading refusal and don't also get the missing-key message. Tests for "PAYM:" and the not-a-number cases change to expect the named key, and nothing should be entered in either mode.